Help and Release Notes currently hand the manual file to whatever the operating system uses to open it. When no suitable viewer is installed, the user gets a vague "check that you have an appropriate viewer application" message. When Help cannot find its manual, it does nothing at all and says nothing. The manuals should instead appear inside the editor, in a window of its own for each document. If a manual is missing, the user should be told so and shown the places that were searched. The tests should be able to check which file each window is showing.

Today `OpenManual` goes through the candidate paths and passes the first one that exists to `urlOpener_`. By default that is `QDesktopServices::openUrl`. A `bool reportFailure` decides whether anything is said. Release Notes pass true and get the generic `kViewerFailed` text. Help passes false, so a missing or unopenable manual is silent. Help also still looks for "Quillane Editor Help.chm", which only opens if the system has a viewer for it. The root problem is that we rely on an external viewer, and its failures can't be told apart from a missing file.

I'll show the manuals in-process with a `HelpWindow`, giving each document its own top-level window keyed by title in a map of `QPointer`s. Keeping the window for the session lets its position and history survive closing. `QPointer` copes with a window that gets deleted. Help drops the .chm and looks only for index.html. The test could also pick the window by the `title` already passed to `OpenManual`, which avoids another key. I'll test candidates with `isFile()` rather than just existence, so a directory named like the manual is skipped. If the window already shows that path, it doesn't reload. A read failure names the file, and a missing manual lists every candidate that was searched. With `urlOpener_` gone, `SetUrlOpener`, the `QUrl` and `QDesktopServices` includes, and the fixture wiring all go away. The old release-notes test that depended on the opener goes too.

The installed-manual test should now find the visible `HelpWindow` child with the matching title and check its `CurrentFile()`. It should confirm that both documents resolve to the installed copies with no messages. It should also confirm that once a build-tree Manuals/index.html appears, triggering Help again switches the existing Help window to that newer file. That second check pins down both the build-tree preference and the reuse of one window per title.